The chart window has to decide whether a live contract belongs to the newest bar (same day, week, month or minute bar, depending on the chart kind), but that check can only be used inside the chart data code. Make it usable there so live updates follow the chosen interval.

Today SameBar sits just after WeekOf, among helpers like NiceStep that are probably file-local. It compares a bar with a date and bar time by the chart's kind. For 'B' it needs both the date and the time to match. For 'W' it compares WeekOf of both dates. For 'M' it compares year and month, that is date / 100. Any other kind compares the day only. The window that applies live contracts needs this same decision to know whether a contract extends the last bar or starts a new one. A second copy in the window would drift from the one ApplyContract probably relies on, so I would rather expose the one function.

I am moving the body unchanged to sit with ColourOf and DirectionOf, which the header already declares. I am declaring it in the header next to DirectionOf, with a comment saying what it matches for each kind. WeekOf stays defined earlier, so SameBar can still reach it. The window-side caller is a separate edit. Tests should check that live contracts on a minute chart keep bar times on the chosen interval, and that contracts outside the sessions leave today's bar untouched.